Every stored setting is described in several places that have to agree: the name list and value checks here, a refusal message that spells all the names out by hand, a zero warning tied to PhoneMaxCalls, the defaults written into the settings store, the store's key path and first-use marker name repeated in the store and the replay tool, and the call number's bounded copy done twice. Adding or changing a setting means editing all of them, and they can quietly drift apart. Each setting's facts should live in one place that everything else reads from, with today's behaviour unchanged.

Today this file keeps its own private table, namedSettings, mapping each name to a local kind and a field pointer. CheckKind hardcodes the bounds per kind: 0 to 100 for a percentage, 0 to INT32_MAX for a count, below languageCount for a language. SettingRefusalWords returns a literal that lists all seven names. SettingWarningWords compares the field pointer against PhoneMaxCalls to decide whether a 0 earns a warning. Elsewhere the store sets the defaults one field at a time in UseDefaults, keeps its own copy of the key path and the "FirstUse" literal, and copies the call number by hand in FormatValue. The replay tool writes each setting by name with its own key string. None of these is wrong by itself, but each repeats something the others already know.

So I am moving the description of every setting into a shared table, storedSettings, declared beside SettingsRecord, whose rows carry the name, kind, dialog, field pointer, default, low and high bounds, and the words a 0 costs the user. This file stops owning the settings table and reads its rows, though its refusal words per kind still spell out ranges such as 0 to 100. FindSetting becomes a thin wrapper over an exported FindSettingIndex, since callers outside this file probably need the index too. CheckKind turns into CheckBounds, which compares against the row's low and high and returns SETTING_UNKNOWN when the field is null, so CheckSettingValue on PhoneNumber still refuses as before. The refusal list is built once from the table into a static buffer, and the zero warning comes from the row's zeroWords instead of a field comparison.

I could keep per-kind bounds and just move the enum, but then a new percentage-like setting with a different range would need a new kind. Putting low and high on the row means the dialog and NAME=VALUE read the same numbers. I keep kind because the refusal words and MakeSettingUsable still branch on it: a percentage above high clamps to high, and anything else out of range falls to the row's low, which replaces the old literal 0.

Two helpers serve the other files. SetDefaultSettings writes every numbered field's default and clears PhoneNumber, replacing the hand-written assignments in UseDefaults. FormatSettingValue writes a setting's value alone, a number in decimal or the call number copied at most callNumberMaxLength units and always terminated, so the store's FormatValue, this file's FormatSetting and the replay tool's StoreSettings all share it. SettingName and SettingNumberField go away; the store reads storedSettings[index].name directly and builds its own field pointer. settingNameCount leaves the header's hard 7 and probably follows the table's size.

Edge cases: the refusal buffer is 256 units, which has to hold the prefix, every name and the separators. It is filled on first use and reused after, which is fine because the window thread owns settings. The PhoneNumber row has no field, so every path that dereferences the field must check for null first, including SetDefaultSettings and FormatSettingValue. The old UseDefaults never set Language, leaving it to the record's initial zero; now the table's default sets it explicitly.

A test should pin that the built refusal text equals the old literal exactly, names in the same order; that defaults come out 50, 50, 50, 1 and 10 for the percentages, pause and call limit, with an empty number; that VolSensi=101 and a language past the last row are out of range while the edges pass; that PhoneMaxCalls=0 still yields the same warning words; and that a PhoneNumber filling its whole field formats with a terminator and no overrun.